The error paths in write_file_whole each repeat the same cleanup by hand. They record the error, unlink the temporary file and return false, and the close and rename failures copy this inline. The intent is that any failure removes the new file and leaves the old one untouched. That guarantee should be stated once and kept uniform, so a future error path cannot drift from it.

Right now the `fail` lambda sets `*error`, closes `fd`, unlinks the temporary `name` and returns false. The write and `fsync` failures go through it. The `close` failure and the `rename` failure cannot, because by then the descriptor is closed already or is being closed, and closing it again would be wrong. So both of those spell out the same three steps inline. Three copies of "record, unlink, return false" invite one of them going stale, for example someone adding a path that forgets the unlink.

I'll split the cleanup into two layers. An inner lambda records the reason, unlinks the temporary file and returns false, with a comment stating the rule that the old file stays as it was. `fail` then becomes close-then-delegate. After the descriptor is closed, the `close` and `rename` failures call the inner lambda directly. Behaviour should not change. Each path still closes at most once, still unlinks the temp name, and still reports `errno` via `qt_error_string`, taken before any further system call. A test should force a failure at each stage: write, fsync, close and rename. It should check that false is returned with an error message, that no temporary file is left behind, and that any existing target is unchanged.